A bare BIFF4 worksheet file (an Excel 4 sheet saved on its own, not inside a workbook) does not load correctly. Its text cells come in the file's code page, its FORMAT records have their own layout and numbering, and its FONT and XF records are the BIFF4 forms, so labels, number formats and cell styles come out wrong. These files should load as one sheet named "Sheet1", with the right text, formats and styles. Separately, BIFF8 shared strings that contain a tab should keep it, as the package reader already does.

Right now the record handlers are written for workbook streams. The LABEL handler reads text the BIFF8 way, FORMAT adds straight to the style sheet's NumFmts by the index in the record, and there is no path that treats a standalone BIFF4 worksheet's records differently. A BIFF4 sheet's LABEL is a row, column and XF followed by a 16-bit length and 8-bit characters in the file's code page. Its FORMAT has two leading bytes and an 8-bit length at offset 2. Its XF and FONT are the BIFF4 forms that RecXF_4 and RecFONT_4 already handle. Reading these through the general handlers garbles text and puts the formats in the wrong slots.

Numbering is the subtle part. A BIFF4 worksheet gives no index in its FORMAT records. The k-th FORMAT record replaces entry k of the Excel 4 built-in table. The file's own formats therefore take the first indexes and the built-ins fill the ones behind. I plan to keep a counter, FFormatCnt, and write each decoded string into FExcel4Formats at that position. I grow the vector if the file has more formats than the table, and stop at 0xFFFF. The table has to be seeded by StartExcel4Formats before the first record lands, so a flag, FExcel4Started, makes that happen once on the first BIFF4 record.

I want a separate entry point, HandleBIFF4, rather than branching inside Handle on the file's version. The BIFF4 reader dispatches its own records through a separate handler set, SetBIFF4, so registering a distinct switch keeps the BIFF8 paths untouched. It covers LABEL, FONT_3, FORMAT, XF_4 and CODEPAGE. Records whose layout does not differ, such as INTEGER_2, NUMBER_2, LABEL_2, BLANK, NUMBER, BOOLERR, RK, MULRK, MULBLANK and PALETTE, fall through to the normal Handle. Everything else returns false. CODEPAGE has to be handled before any LABEL so FCodec decodes with the right page. RecLABEL_4 must also respect direct read and fire the event instead of storing.

The tab issue in the shared string table is separate. RecSST stores plain strings, narrow or wide, through AddRawString, which probably does not keep the string whole the way the package reader does. Calling FileAddString for both cases keeps the text whole, tabs included. The narrow bytes get widened into the wide buffer first.

The BIFF4 test builds a bare worksheet by hand. It has a BOF, CODEPAGE 1251, one FONT named "Ar" with the bold bit, three FORMAT records "0.0", "0.00%" and "@", and an XF pointing at font 0 and format 1 with the wrap bit. It also has a LABEL of three cp1251 bytes and a NUMBER. It checks one sheet named "Sheet1", the Cyrillic text, and "2.5". It checks the formats that land at 50 and 52 and the built-in "#,##0" at 53. The last built-in must sit at 83, equal to Excel4NumberFormats()[33]. Finally it checks that XF 1 resolves to the "Ar" bold font, "0.00%" and wrap text. That pins the numbering rule and the code page decoding together.

I also extend the existing every-kind test so the first shared string contains a tab and still reads back unchanged. A direct-read test sends an SST label, a number, a boolean and a formula with a cached string result containing a tab through the event. It checks the references and values in order, and that the store stays empty at B1. That guards direct read next to the SST change.